The value axis and the temperature axis of the diagram are each drawn by their own copy of the same steps. Those steps set the pen, convert the start point and length to device coordinates, draw the line and draw the scale. The two copies differ only in which layout they use and which scale index they pass. Any fix to how a vertical axis is placed or scaled has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of how a vertical axis is drawn, with the rendered output unchanged.

Right now DrawYAxis and DrawTAxis both take a TAxisLayout, call ApplyPen with its Pen, and map StartY to device space with PageToDeviceY. Each then computes the lower end as y1 plus the rounded Length times ScaleY, maps StartX, draws the line with Plotter->Line and calls DrawAxisScale. The differences are the layout (Layout.YAxis or Layout.TAxis), the axis index (1 or 2) and what follows. DrawYAxis uses y1 and y2 to set PlotRect.top and bottom through Plotter->MapY and to derive DivWidthY from ValueAxis.Divisions. DrawTAxis only calls PrintProgress(100).

I'll move the shared part into one private member that takes the axis index and the layout and hands y1 and y2 back through reference parameters. That way DrawYAxis can still fill PlotRect and DivWidthY, and DrawTAxis can ignore them. I'm keeping the tail work in the callers on purpose. Folding PlotRect or PrintProgress into the helper would mix per-axis behaviour back into shared code. Returning a pair is an option too, but out-parameters match how the rest of the class passes coordinates and keep the call sites short. The order of calls inside each axis stays the same: pen, line, scale, then the caller's follow-up. So nothing observable should change. The declaration also has to go into the class header next to the other draw methods.

For tests, rendering the same input to PNG, SVG or PDF before and after should give identical output. The edge cases worth checking are a zero or negative Length and a ScaleY that rounds to no height, because DivWidthY relies on SafeDiv then. A check on PlotRect after DrawYAxis would pin down that the values passed back are the real axis ends.